When a button is removed from the stage, the clips its states display stay alive: their onEnterFrame handlers keep running, and a script holding a reference to one still sees a live clip. Removing a button should take its clips with it, just as removing a clip does.

Today markRemoved only recurses into a child, and removeAt only calls it for the removed child, when that child has a timeline and is not already removed. Button instances probably carry no timeline of their own, yet their state lists hold sprite instances. So removing a button skips marking it and everything under it. Its inner clips are never flagged removed, never queued on the unloading list, and keep getting frame events.

I'll drop the timeline condition in both places and keep only the null and already-removed checks. Then buttons are walked like clips, and the clips in their states get marked and unloaded. I still need to check that markRemoved copes with an instance that has no timeline. It must not touch timeline-only data, and it must either skip pushing the button itself onto unloading or handle that harmlessly. The test places a button whose state shows a sprite that stores itself in _root.kept and sets onEnterFrame, then removes the button. It should pin down that enterFrame traces only once, that kept._name reads undefined, and that kept itself traces as empty.